Inside a translated "Property Get Count", an assignment like "Count = 5" or "count = 5" is not treated as setting the return value. Only "GetCount = 5" is, because the procedure becomes Function GetCount. The property's own name, written in any letter case, should also set the result, so such getters return the right value.

Today line preparation turns "Property Get Name" into "Function GetName", and translateFunction records GetName through setFunctionName. In translateAssignment a name equal to the function name is redirected to the return variable "_GetName". A Property Get body assigns to the property's name, though, so those assignments miss the return variable and turn into plain writes. I need the property name alongside the function name in the names holder. I will store it next to m_sFunctionName in the class that already tracks function scope, set and clear it around the function body, and compare names case-insensitively with asciiLower, since the source language ignores letter case.

The rewrite has to report that "Property Get" was the source, because "Function GetX" written by hand must not pick up that alias. So canonicalize fills a line flag that the line object exposes through isPropertyGet. Set and Let rewrites must leave the flag false. Tests should cover "Count =", "count =" and "GetCount =" inside a Property Get all going to "_GetCount", and a plain Function GetCount where "Count =" stays unchanged.